Large .x models use far more memory than they should. Every loaded mesh gets its edge-line buffers up front, about 108 bytes a triangle, even though most users never turn on active edges. Each face record is also bigger than it needs to be. The edge lines should cost nothing until the document first shows active edges. When the user turns them on, they should appear in that same frame, with the same geometry as before. Face records should shrink as well, so that big scenes load in less memory.

Today CMesh prepares a mesh in five steps, and the edge-line buffers are one of them, built for every vertex group through CreateMeshEdgesLine. Render then draws whatever the groups hold. The load loop in CMesh::Load reads each face's corners into a temporary std::vector<DWORD> and copies them into the face with SetMeshFace. It reads each vertex position as three separate ReadFloat calls.

The memory goes where nobody looks: edge lines only matter when showActiveEdges is set in the document's display options. I'll move the build into Render. When the doc is non-null, showActiveEdges is on and the groups don't have edge lines yet, Render builds them before drawing, so the edges show in the first frame they are asked for.

To know "not yet", I'll keep a per-mesh flag, m_edgesLineBuilt. A per-group check, such as each group's readiness, would be the other choice. But a group whose build failed would then be rebuilt every frame. So CreateMeshEdgesLine sets the flag at its start, whether it succeeds or not, and a failure only leaves one DEBUG_TRACE. ClearContent and DestroyGroups clear the flag, because new groups need new lines. The build step in the loader has to come out, probably somewhere outside this function. The header comment should say that the edges are built on first draw.

There are edge cases. Render passes a null thread to CreateMeshEdgesLine, so I still need to check that its helpers, CheckPlaying and the per-group builder, accept null. A null doc must never trigger a build. Groups with no indices are skipped, as before.

For the faces, CMeshFace gets ResizeFace, which makes room for the corners and hands back the storage. That lets the loader read straight into the face and drop the vector. Inline and heap storage share a union, packed to 4 bytes, which gives 20 bytes a record. CMeshNormals gets the same treatment. I'll read each position with one ReadArray of three floats into &vertices[i].x. That relies on x, y and z lying next to each other in D3DVERTEX, which I should confirm.

The test should load the two-material cube and check that no group has edge lines after the load. It should check that a draw without active edges still builds none. Then, after turning showActiveEdges on, a draw should build both groups, and the device should be left with activeEdgesMaterial, so the edges were drawn at once. The red group should have 18 edge vertices, lifted radius/400 off the cube's faces as the load-time build made them. A further draw must keep the same vertex buffer, which shows the lines are built only once.